Screens laid out through the home view's column helper look loose and waste vertical space under the brand header. The spacing between children and the margins above, below and at the bottom should be tightened so that more content fits on a screen. The helper's documentation should say what it now does.

Today screenColumn's header comment promises 24 points between children and at least 24 points above and below the centred column. It also says the screen is padded 40 everywhere except the top, where the header's strip stands. Those generous values spread the screens out too much. I want 12 points between children and a minimum of 8 above and below. The sides keep their 40 of padding, the bottom drops to 12, and the top stays clear for the header's strip.

The implementation has to change to match: the column's spacing, the stretch or fixed minimum space around it, and the screen's content margins. Only the comment and the declaration are in this header, so the body in the source file still needs a look. Callers that added their own spacing on top of the old 24 may probably need retuning, so I should check each screen visually. If there is a layout test, it should pin down the spacing of 12, the bottom margin of 12, the side margins of 40 and the minimum gap of 8.